The messages the TCP connect code gives when a connection fails are English literals built in place: "host not found", "connection refused", and "no connection within N s". The rest of the program is having its user-facing texts made translatable, so these stay English whatever language the user picks. They should come from the same text table as the other messages, keep the timeout seconds and the resolver detail, and read the same as before in English.

In connectTcp, getaddrinfo failures produce one of two strings. EAI_NONAME, EAI_NODATA and EAI_FAIL give "host not found". Any other code gives the same words followed by gai_strerror in parentheses. The default reason, and the one set after an ETIMEDOUT, is "no connection within" plus timeoutMs/1000 and " s". ECONNREFUSED gives "connection refused", and any other errno falls back to strerror. These strings come back to the caller through the error out-parameter and are probably shown to the user, so they need to be translated.

The other files are moving to say() with keys in the added namespace, some of them with substitutions. Examples are commResultText, the serial port's "names no port", and the trend logger's lost-line notes. I'll do the same here. I'll include addedtexts.h and texttable.h, and use HostNotFound, ConnectionRefused and NoConnectionWithin, passing the seconds as the argument. The two timeout sites must share one key so their wording can't drift apart. For the resolver detail I keep the parenthesised gai_strerror text outside the key. It is system text, not ours to translate, so wrapping it in a second key would gain nothing. The strerror fallback stays raw for the same reason.

The new entries in the text table must have English text that matches the old strings exactly. That includes the placeholder placement, so "no connection within 5 s" still renders the same. A test should check four cases with the English table: an unresolvable host, a refused port, a timeout, and a host that fails in some other way, which should keep the "(…)" suffix.